At high availability, the exploration window's pair matrix opens in the joined form. Every pair probability then reads 1,000, so the student learns nothing until they find the form selector and switch it. The pairs should open in whichever form tells them apart. Once the student picks a form themselves, later calculations should keep that choice.

Today the exact views show the pair matrix in whatever form the PairForm combo box holds, and it starts at index 0, the joined p. The choice test already checks that tellingPairForm returns Cut at 95 percent, yet the box still opens at 0. That means the helpful form is known but never applied. I'll set the box from tellingPairForm(figures->pairs) in show(). I'll only do it when the figures exist and exactError is empty, and I'll hold a QSignalBlocker so currentIndexChanged doesn't repaint twice. I'll hook QComboBox::activated rather than currentIndexChanged to record that the student has chosen a form. activated fires only on user interaction, so my own programmatic setCurrentIndex won't count as a choice. That needs a new m_formChosen member in the header.

The tests should pin down several things. The box opens at 1 when the form is Cut and follows later calculations (5 percent gives 0, then 95 percent gives 1). After a keyboard pick it stays put at 99 percent and shows 1,000. The existing views test has to expect cutText(1 - p) entries when the form is cut, and the 95 percent test now has to read the cut texts first.